The database test files have grown wordy. Comments above the connection tests run to two or three lines and restate what the test names already say, and a few assertions check marginal behaviour that adds length without adding much confidence. I want these tests lean: each comment cut to one short line that keeps its meaning, and checks that add little dropped, so the suite stays quick to read and review. What the tests cover in substance should not change.

In the connection test file, three comments each take two lines. One sits above QuotedValuesRoundTripThroughLiteralsAndBoundColumns. One explains the failed statement inside TransactionsCommitCancelAndGuard. One sits above FailedPartIsUndoneAloneAndAKeptFailureFailsTheTransaction. Each can be said in one line without losing its point. Quoted values never end a literal early and copy through bound parameters. A failed statement fails the commit and is neither silently rolled back nor half kept. A failed part that is undone alone lets the rest commit, while a failed part that is kept fails the whole transaction. The comment about the failed commit names PostgreSQL and SQLite. The shorter form keeps the two outcomes it rules out but no longer ties them to an engine. I accept that, since the test already runs on every engine.

The quoted-values test ends with a run of error-path checks. BindParam must refuse a third value for two placeholders, and ExecuteSQL must fail on a missing table. After those comes EXPECT_FALSE(p.FetchNext("SELECT never prepared")). That line asserts only that fetching from a statement never prepared returns false, which is not what the test's name is about. I am dropping it. Whether that case is pinned down elsewhere still needs a look before I rely on it. The bind-count and missing-table checks stay, because they are the meaningful error paths next to the round trip.

The same trimming goes into the SQL dialect, schema and pick-list tests. There, comments shrink, cases fold together and some checks go. In this file nothing in the setup or the remaining assertions changes, so the tests should pass exactly as before on each engine. The point is to confirm that every remaining comment still matches what its test asserts.